When the AIS port's TCP connection drops and the three quick reconnection attempts fail, the program gives up for good. A connection lost in its first 30 seconds is never retried at all. The status panel then says only "LINK LOST - no data", so the operator cannot tell whether anything is still being tried or when data last arrived. The link should keep being retried for as long as the port is switched on, and the operator should see what is happening and the time of the last data. Failures also need clearer reporting:

- a serial device that rejects the line settings,
- a UDP port held by another program,
- datagrams the system dropped.

The device search should open ports at standard NMEA framing.

Right now the TCP supervision lives in a few flags: `tcpRequested_`, `reconnectRequested_` and a single `linkLost_` that `aisLinkLost()` returns as is. `reconnectRequested_` only becomes true after 30 seconds of data. A connection that ends before then is reported lost straight away and never retried. A supervised one gets three attempts three seconds apart, and after that `giveUpTcp` stops everything. For an unattended receiver that is the wrong choice. A device that comes back after a minute stays disconnected until someone clicks Connect again, and the single boolean cannot tell the window why.

I am replacing that boolean with an explicit `TcpLinkPhase`:

- Off
- Connecting
- Connected
- Reconnecting
- Retrying
- Failed

It is derived from smaller facts. `addressFailed_` marks a stored address that cannot be used. `lost_` means a connection ended or failed since the user asked for one. `wasConnected_` means the current connection actually reached the device. `aisLinkLost()` becomes a computed query: a connection is wanted and there is none. `sinceAttempt_` now counts from the last attempt or the last disconnect. After the three quick tries, the tick starts one attempt every `kRetryEverySeconds` for as long as the port is on. Switching off with `StopTcp` returns the phase to Off, and connecting again starts afresh. An unusable address goes to Failed and tries nothing, because retrying it forever would only fill the log.

The operator also wants to know when data last came. I am adding per-port health: `noteLine` takes each complete line the receiving window assembles, and `dataReport` and `lastDataTime` read it back. That lets the panel say "reconnecting (last data 10:00:00)" instead of "no data". Time comes from an injectable clock set with `setClock`, falling back to `currentDateTime`, so tests and the viewer can pin it. Without that, a test would either need real minutes or have to assert on wall-clock text. The const overload of `settings()` is needed because the health queries are const.

Serial opening already closes the port when the device takes it but refuses the line settings. The caller only sees false, though, and cannot tell this case from a missing port. I am recording that case in `framingRefused_` and exposing it as `lineSettingsRefused`. The device search should not depend on whatever framing happens to be stored, so `OpenSerialPort` gets a `LineFraming` argument. It defaults to Stored so existing callers do not change. Nmea forces 8 data bits, no parity and 1 stop bit.

UDP gets the same treatment. I am adding a `udpPortTaken` report for when another program holds the port. A stored share setting, `udpShare`, lets the port be opened shared rather than exclusively. Datagrams will be read in batches, and I am asking for a larger receive buffer. `checkUdpDrops` compares the system's drop count with the last one seen and emits `udpDropped`. `LinkTick` runs once a second from the main timer and covers both the TCP supervision and the drop check. The main window's timer therefore has to call it in place of `TcpSupervisionTick`, and the status panel and message log need to use the new phase and reports.

Tests should pin down the following:

- A peer closing before supervision leaves the phase at Reconnecting, with exactly one disconnect reported.
- After three refused quick attempts the phase is Retrying and `aisLinkLost` is true.
- No attempt happens during the following 59 ticks, and one happens on the 60th.
- `StopTcp` yields Off.
- `udpShare` survives a settings write and read.
- The wizard probes still reach a pseudo-terminal.

The fixture's ZDA sentence needs a correct checksum now, because health counts only valid sentences.